The simulated USB host only offers fault injection as per-kind queues: control faults, and bulk faults per endpoint. A test therefore cannot say "fail the Nth transfer this device begins, whatever it is." It also cannot fault transfers made while a driver starts, since the device only exists once the plug returns. A test also cannot find out how many transfers ran, or of what kind. Tests need to sweep faults across every transfer position, including those made during start-up, and to choose positions by transfer kind.

Today a PluggedDevice holds two queues, controlFaults and bulkFaults, and ClearFaults empties both. These are consumed by whichever control transfer or bulk transfer on a given endpoint comes next. That makes it hard to write a sweep that fails each transfer position in turn. Nothing exposes a count of transfers across kinds. The device state has counters for the position (transfersStarted, faultAtTransfer, positionalFault, signatures), and the bus code increments them when a transfer first goes on the bus. From this file I only need to expose and arm them, all under core->mu.

FaultTransfer takes an offset from now, so I store transfersStarted + nth, with nth of 0 meaning off. That keeps a sweep's loop simple and avoids racing with transfers already counted. TransfersStarted and TransferSignatures return a count and a copy of the signatures, taken under the lock. ClearFaults also has to reset faultAtTransfer to 0, or an armed positional fault survives the clear. For faults during start-up, a per-device call comes too late, so UsbHost keeps one pending arm in the core. Plug hands it over with std::exchange, which resets it to 0 so that only the next plug gets it. This happens after the device descriptor checks, so a plug that fails its descriptor check returns before reaching the handoff and keeps the arm pending. The counter counts from the plug, so an offset from zero there matches the FaultTransfer meaning.

Tests should check several things. FaultTransfer(1, …) fails the very next transfer. A second plug gets no fault. ClearFaults disarms the fault. TransferSignatures has the same length as TransfersStarted.